Bring these sources in line with the project's formatting rules. Today namespace openings keep the brace on the same line, single-statement loops sit on one line with their body, and some statements run past the line length limit. The goal is code that a formatter run leaves untouched, so formatting checks pass and later reviews show only real changes. Behaviour must not change.

The stake-amount parser and the exposure code follow an older style. `namespace varnoth {` and the anonymous namespace open on the same line as their brace. The `while` loops in `amountValue` that skip blanks and digits put their `++p` or `++q` on the same line, and so do the `for` loops in `ExposureSource::build`. The `memchr` call that finds `valueEnd` in `totalsOfBytes`, and the `fileStamp` concatenation, run too long. My plan is to rewrite these the way the formatter configuration wants. Namespace braces go on their own line, loop bodies move onto the next line with an indent, and long expressions wrap after `=` or between `+` operands. The empty initializer `struct stat st {};` also gets split the way the formatter lays it out. Short guarded statements such as `if (p < end && (*p == '-' || *p == '+')) ++p;` and the early `return {}` stay on one line, because the rules appear to allow those.

Hand-reformatting only the lines that look wrong would drift from the tool again. The better way is to run the formatter on each touched file and keep what it produces, and the other sources probably need the same pass. Nothing here changes tokens or evaluation order. For `fileStamp` that means the same inode, size and mtime pieces joined in the same order. So existing tests of `totalsOfBytes`, `amountValue` and the exposure totals should pass unchanged. The real check is that a fresh formatter run reports no differences.